The Dovecot test server only has a self-signed certificate, so the tests cannot exercise a private certificate authority, as a self-hosted mail server would use. The app is gaining a setting for extra trusted CA files for POP3 and SMTP over TLS. The test server should supply a CA of its own, a server certificate signed by it, and that certificate's key, so tests can trust the CA.

Right now DovecotServer makes one self-signed certificate with a single openssl req -x509 call. caFile() returns dir_ + "/cert.pem", and the key sits next to it as key.pem. That one file is both the CA and the server's certificate, so nothing can tell "trusts the CA" apart from "trusts this exact certificate". The quarantine loop test also passes caFile() and a hand-built key path to the SMTP test server as its certificate and key. I want three separate PEM files: caFile() becomes ca.pem, certFile() stays cert.pem, and keyFile() names key.pem. That way a caller trusting caFile() is checking a real chain signed by a CA.

MakeCertificate turns into three openssl steps. First it makes a CA with CA:TRUE and keyCertSign. Then it makes the server's key and a CSR. Last it signs that CSR with the CA, with the SAN for localhost and 127.0.0.1 read from an extension file. FindProgram moves into the shared test helpers, probably so other tests can find openssl too. The loop test's SMTP server must switch to certFile() and keyFile(). A test should show that a client trusting only caFile() connects, and one trusting nothing extra is refused.